Two noise generators in this benchmark code each carry their own copy of the same typo logic (insert, drop, replace or swap a letter) and their own copy of the "apply the first matching replacement rule" loop. The copies differ only in where the letter comes from and where the search starts, so a fix to one is easy to miss in the other. Please fold them into shared code. The generated data must stay exactly the same for a given seed, so existing benchmark results remain comparable.

Two classes each draw a position, then branch on rng_() % 4 to insert a letter, erase one, overwrite one, or swap with the neighbour. When the position is the last index, the swap goes backwards instead. The first class draws a random lowercase letter up front, before the kind. The second draws the kind first, and only then picks a letter from keys(s[at]), and only when it inserts or overwrites. Each class also has a replaceOnce that draws a start index, walks the rules cyclically, and replaces the first rule text it finds. The only difference is that the first searches from offset 1 and the second from 0.

The main constraint is that every run must consume rng_() in the same order and the same number of times as it does now. Otherwise the seeded data shifts and old numbers can no longer be compared. So a shared helper cannot take the letter as a plain char. That would force the second class to draw a keyboard neighbour even for erase and swap, which adds draws. Instead I pass the letter as a callable that the helper calls only in the insert and replace branches. For the first class the callable just returns a letter already drawn, so its order stays at, letter, kind. For the second, the kind is an argument, so it is drawn before the call, and the neighbour is drawn lazily inside. That keeps at, kind, then an optional letter. A template parameter keeps this cheap and avoids std::function.

For the rule loop, the helper takes the start index and the search offset as arguments. Each caller still draws rng_() % rules.size() itself and passes 1 or 0. The start is drawn exactly as before, and the random source stays out of the helper. I can no longer use a structured binding named from, since from becomes the offset parameter. I use rule.first and rule.second instead. Both helpers become free functions at namespace scope, inline or templated so they can live in the header, and I add <utility> for std::pair and std::swap.

The edge cases keep their current behaviour. The backward swap at the end of the string is the same expression as before. Whatever early return sits before each call site still decides how short s can be, and I am not touching it. An offset past the end of s makes find return npos, so the helper returns false and leaves s alone, as now. Whether other files hold more copies of these loops probably deserves a quick search.

A test should pin the outputs. Generate a batch of records with a fixed seed from both generators and compare them to the output from before the refactor, byte for byte. Directly, the typo helper should be checked for each of the four kinds, including the swap at the final index. It should also confirm that the callable is never invoked for erase or swap. The rule helper should be checked for wrap-around from a nonzero start, for the offset skipping a match at position 0, and for returning false with the string unchanged when nothing matches.